The data search dialog's 文字列(M) and 辞書(J) buttons do nothing useful today. The keyword entry dialog can already pick a registered string or a keyword dictionary entry. The same picking should be available in the data search, with the picked text going into the search key the user was editing.

Today KeywordFeature keeps PickRegisteredString and PickDictionaryEntry private, so only its own entry dialog can use them. PickDictionaryEntry always opens the dictionary list over the entry dialog if one is open, and over the window otherwise. If the data search called it as it is, the list would open over the wrong parent and could end up behind the modal search dialog. I want to make both pickers public rather than copy the model loading and dialog running into the search feature. PickDictionaryEntry gets an optional QWidget parent. When the parent is null, it keeps the old choice of entry dialog or window, so existing callers behave the same.

The search side probably finds the window's KeywordFeature and wraps the pickers. It passes the search dialog as the parent once that dialog exists. If no keyword feature is found, the buttons should stay disabled. The header now needs a forward declaration of QWidget. Tests should check that a null parent still lands on the entry dialog or the window, and that a given parent is used.